The ray-tracing benchmarks report CPU time, but the peer implementation we compare against measures wall-clock time, so our milliseconds and Mrays/s figures are not directly comparable with the peer's. The build, closest-hit, shadow and bounce benchmarks, and the closest and shadow benchmarks in the other benchmark program, should all be timed by wall clock, with the source noting that choice. The benchmark source should also follow the project's usual formatting (single-statement bodies on their own line, standard comment spacing, wrapped long lines), so that later edits stay readable.

Right now every registration in this file, BM_Build, BM_Closest, BM_Shadow and BM_Bounce, each run with argument 0 for the bunny and 1 for the sphere, sets only a millisecond unit and a MinTime of 2.0 or 1.0 seconds. Google Benchmark therefore reports the CPU time of the measuring thread, and the "Mrays/s" counter that describe() attaches as a rate is, as I understand the library, divided by that same CPU time. The peer we benchmark against measures elapsed wall-clock time, so the two sets of numbers answer slightly different questions. If any of the traversal or the LBVHbox build is spread over threads, or the process waits on memory or the scheduler, CPU time of one thread can differ noticeably from what a user actually waits for; I'd rather not have to argue about which effect dominates, just measure the same thing the peer does.

The simplest fix is to add UseRealTime to each registration. That switches the reported time to wall clock, probably also makes MinTime judge its iteration count by wall clock, and should make the kIsRate counter use real time as its denominator, so Mrays/s becomes a wall-clock rate too. I considered UseManualTime with explicit timers around the tracing loops, but that adds code to every benchmark body for no gain: the loops already contain only the work being measured, and setup happens once in the bunny() and sphere() workloads outside the timed loop. A command-line option at run time would also work, but it relies on whoever runs the benchmark remembering it, and the comparison should be correct by default. I'll extend the comment above the registrations to say the timing is wall-clock, as the peer measures, so nobody removes it as noise.

The other benchmark program needs the same treatment for consistency: its BM_Closest and BM_Shadow still lack UseRealTime, while its BM_LoadAndBuild already uses it with three fixed iterations. Adding it there keeps both programs reporting the same kind of time, which matters if their results end up side by side. The position of UseRealTime relative to MinTime in the chain does not matter.

Alongside this I'm reformatting the file to the project's style, which the neighbouring test sources are getting as well: one-line if, while and for bodies move to their own line, trailing comments get a single space before the slashes, one-line functions like hashUniform and pick get a normal body, and long calls such as the SetLabel strings, the HPoint constructor in makeSphere and setVertices are wrapped. None of that may change behaviour, so I need to be careful that every single-statement body stays exactly one statement, particularly the nested ones in loadAsciiPly where a for over corner feeds valid and then a continue follows.

Edge cases are mostly about the formatting: the early breaks in the PLY reader, the n < 0 || n > 64 guard on face sizes and the index bounds check must stay exactly as they are. The label text built in describe() and BM_Build must produce the same string after wrapping, including the spaces in " tris, " and " hit".

There isn't a unit test for benchmark configuration. What I'd check is that the file builds, that the benchmark output now reports its time from the real-time measurement, and that the labels and hit counts per workload are unchanged, confirming the reformatting left the workloads intact.